When several files download together, each one still splits itself across extra connections with range requests, even while other files wait their turn to start. Those connections should instead carry whole files side by side, so that no range requests are spent. Only the last files should spread over the connections left free.

Today a CHttpDownload widens on its own. The size query's transfer asks MorePay whether extra connections would pay for the rest of the file, and when the answer is yes, segments wait for a connection. The download engine knows nothing about the owner's queue. A multi-file owner, whether the headless loop starting entries or CCachingJob's StartNextRows, can therefore have one file grab connections for range requests while other files are still queued. Those files could have used the connections whole.

I want the owner to tell the engine whether it may widen. That means an atomic flag, default true, with a setter. SizeQueryTransfer::MorePay checks the flag before the payoff calculation. Both owners then set it on every lane each time they try to start more work: false while entries or rows remain unstarted, true once the queue is drained, so the final files can spread. Making the flag atomic matters because workers read it while the owner writes it. SetUpLike probably needs a look to see whether it should copy the flag.

A test should check two things. First, with more files than lanes, no file issues range requests while any file is queued. Second, once the last file starts, the remaining downloads widen again.